The SSO OIDC client marks its unsigned operations one by one, inside each operation's own description. Auth options should instead be declared once per service: a default set of schemes plus a table of operations that differ. The service's client plugin then resolves auth from that table. This keeps the OIDC client in line with the other clients, gives its plugin and configuration layers their proper names in debug output, and ensures that all three unsigned operations (CreateToken, RegisterClient, StartDeviceAuthorization) skip signing.

Today create_token_info passes auth_scheme = forgel::kNoAuthSchemeId in its OperationInfo, and every other operation falls back to the struct's default of "nim4". That field is going away from OperationInfo. ServiceInfo now takes auth_defaults, which defaults to kNim4Only, plus a span of AuthOverride entries that are matched exactly by operation name. OperationInfo also gains a crate name. So in this file I declare a kUnsignedOperations table with CreateToken, RegisterClient and StartDeviceAuthorization, each mapped to "noAuth". SSO OIDC only signs with nim4, so I leave auth_defaults at its default. I fill in service_layer ("NimbraSSOOIDCService") and override_layer so the runtime plugins carry named layers. CreateToken's info drops its auth_scheme field and gains .crate = "nimbra_sdk_ssooidc".

RegisterClient and StartDeviceAuthorization probably need the same .crate addition in their own info functions. They may also still set auth_scheme, which would no longer compile, so I need to check them. The override names have to be spelled exactly, because a typo would silently leave that operation signed with nim4. A test should resolve auth options for each of the three operations and expect only "noAuth". It should also check that some other operation, if the service has one, resolves to "nim4". Finally, debug output of the config should show the nimbra_sdk_ssooidc::config::Config layer name.